The end-to-end test harness's run result has redundant fields: a separate flag for whether the log file exists, and joined output text kept alongside the split lines. Tests should rely on one representation. Also, the faults file setup should be documented and behave like any other machine file.

RunResult now carries `logExists` next to `log`, plus `outText` and `errText` next to the split `out` and `err` vectors. That gives two sources of truth that tests can read inconsistently. I want `log` alone to say what is needed: an empty vector when there is no zorivt.log. The comment on that field should say so. Losing `logExists` means a present but empty log looks the same as a missing one. I accept that because tests probably only care about the lines. Dropping the text fields means any test that reads `outText` or `errText` has to switch to the line vectors. The code that fills RunResult has to stop setting the removed fields, and the callers still need a look.

`faults` is declared here but defined elsewhere, even though it only writes a file named "faults". I'll make it an inline forward to `file("faults", lines)`, add a doc comment pointing to docs/emulated-machine.md, and delete the out-of-line definition. A test should pin down that a run with no log yields an empty `log`, and that `faults` writes the "faults" file.